The user-table module carries its own password check beside loading the account and reading Access rights, but logging in belongs to the host. That duplicates a decision the host already makes. The module should keep only the account row and per-action rights.

Today the module offers checkLogin, which calls loadUserAccount and returns the account only when PasswordHash::verify accepts the password against passwordHash. It is the only reason the source pulls in PasswordHash. Because the host owns the log-in, keeping a second path here invites the two to drift apart. I'm removing the function and the include rather than wrapping the host's check, since a wrapper would still leave two entry points. loadUserAccount, ReadUserRight and the binding of the user id stay as they are. The header comment needs to say that the log-in check is the host's.

Any remaining callers of checkLogin still need a look. They probably have to use the host's log-in and then call loadUserAccount. A test should confirm that loadUserAccount still fills the fields it reads, such as departs and dinroomId, and returns nothing for an unknown id. It should also check that ReadUserRight still gives "0" for an absent key.